When the workstation's subfield worksheet dialog saves a field, it rebuilds the occurrence from its rows alone. Any subfield that no row shows, such as another code or a second subfield of a row's code, is silently lost. Saving should keep those parts, so that editing never destroys data. A field whose rows are left unchanged should come back exactly as it was.

Today BuildSubfieldOccurrence walks the rows and concatenates "^" + code + value, or the bare value for "*", skipping empty values. It never looks at the existing field. The record-entry library already handles this properly in BuildFieldFromRows and UnclaimedSubfields, which keep unclaimed subfields and the introduction. Rather than write a third variant here, I move those rules into one workstation module, OccurrenceRows.h, and use it from both editions. The library header then includes it instead of declaring its own. This header drops BuildSubfieldOccurrence, and the dialog builds with BuildOccurrence against the occurrence captured in PrepareSubfields, not the record's current text.

recordSubfield should read row values through the same shared reader so the read and build sides agree on "*" and case. The worksheet test should keep only the store/append checks here. The build cases belong with the shared module's tests: unclaimed subfields kept, the introduction kept without a "*" row, and unchanged rows giving back the original text.